Taking one member out of an archive currently depends on process-wide extraction state: a global silent flag, a global temp-folder lookup, and global hooks and errors. Tests must swap settings and restore globals by hand, and two callers cannot extract independently. Make single-member extraction run against an explicitly passed context. The silent flag must still return to its prior value afterwards.

Today TakeOutOfArchive gets its private folder from the free function TemporaryExtractFolder. It saves the global SilentExtract, forces it true, calls ExtractFiles, then restores it. The extraction side also keeps LastExtractError, TempExtractedFiles and the ExtractHooks singleton as globals. Because of that, the tests need SwapExtractFolderSetting to point the extract directory somewhere temporary and then swap it back. A forgotten restore leaks state into later tests. I'm moving this state into a workspace object that owns the options, progress, temp folder and an extraction record holding Silent, LastError, TempFiles and the hooks.

Here TakeOutOfArchive takes a TWorkspace& first, asks it for TemporaryExtractFolder, and forwards it to ExtractFiles. I still need save/force/restore, so I'll bind a reference to workspace.Extraction().Silent and put the old value back after the call. That keeps an already-silent caller silent.

Every caller has to change too: the CLI, the benchmark and the tests. The tests should pin down four things. The returned copy sits inside the workspace's own "quorvex-" folder. TempFiles stays empty. Silent is false again afterwards. No prompt is shown, including for a missing member or a damaged archive.